Saving a record fails with a false "changed on another machine" conflict whenever the screen writes a column it never loaded. Such a column is checked as if it had been read as null, so any stored value looks like someone else's edit. Users see a conflict dialog, or an outright refusal, for edits nobody else made. A column the screen did not read should simply be written. Real concurrent changes to columns it did read must still be caught and reported field by field, with the loaded value, the stored value and the wanted value for each.

Today `TableAccess::updateChangedFields` does its own optimistic check on the client. It builds an update filtered on `id` and on every written column, either `eq` to the loaded value or `is null` when `json::member(loaded, …)` gives null. If no row comes back, it re-reads those columns. A column whose stored value differs from both the loaded value and the wanted value becomes a `StaleField`. Otherwise it takes the stored row as the new base and tries again, for up to three rounds, and then throws `RowNotChangedError`.

The cause of the false conflicts is that null fallback. A column missing from `loaded` is filtered as `is null`. Once the stored value is non-null, the update matches nothing and the re-read reports that column as stale, with "before" as null. That is exactly the spurious conflict. `CheckedRowWrite::changedFields` does the same thing on the other path: for a field that `from` does not hold, it writes `Json(nullptr)` into `expected`.

I could patch the filter loop to skip unloaded columns. But `updateRowChecked` already carries the expected-versus-wanted comparison, and keeping two implementations of the same check is how they drift apart. So `updateChangedFields` will build `expected` only from keys that `loaded` actually holds, and call `updateRowChecked` with it.

The outcomes map directly:
- `Missing` throws `RowNotChangedError`.
- `Updated` returns.
- Otherwise each name in `written.changed` becomes a `StaleField` made of the expected value, `written.row`'s value and the wanted value, and together they are thrown as `StaleRowError`.

`changedFields` stops putting null into `expected` for fields it never read. Since this caller has no school id, `updateRowChecked` must send `p_school_id` as null when the id is empty, rather than an empty string. I still need to check that the server function accepts a null school id for these tables. I also need to check how it treats a column that another machine set to the very value being written. The old loop accepted that case, and I don't want to lose it silently.

Edge cases to cover:
- A `loaded` that is not an object yields an empty `expected`, which means a fully unchecked write. That is consistent with the rule.
- A row with no loaded columns at all is also written unchecked.
- The three-round retry disappears from this path, so any convergence now happens in one server-side step.

Tests should pin down the following. Writing a column absent from `loaded` succeeds even when the stored value is non-null. A loaded column changed elsewhere raises `StaleRowError` carrying the loaded, stored and wanted values. A deleted row raises `RowNotChangedError`. `changedFields` leaves unheld keys out of `expected` while still putting them in `changed`.